The web page can only show the core's messages, fault reports and notes in the core's default language. A link also has no way to carry a chosen language. Users should be able to pick Czech or English, have a link remember the choice, and see the core's text in that language.

Right now PsReadLink hands back the title, colour, fields, surfaces and drawing options of a link, but nothing about language. PsLink passes every word straight to ReadWords. The header is the page's contract with the core, so its comment on PsReadLink needs to say that the result now carries "lang", with the value "cs", "en" or null. I also need a new entry point, PsTranslated. It takes a line of text and a language name, and looks the text up in the core's single message table. That way the page doesn't keep its own copy of the translations, which would drift from the table.

For PsTranslated, a name that isn't recognised falls back to Czech. PsLink should take the language word out before ReadWords sees the rest. A test should check that "cs", "en" and a missing language read back correctly, and that a Czech message comes back unchanged under "cs".